The unattended monitor can record the meter, but it cannot run a calibrator check. To confirm the meter against a calibrator, an operator has to use some other tool. I want `vorn-monitor --check <calibrator level>` to read the meter for about ten seconds and judge the result. It should log the check to the station's calibration log only when the readings are stable. Otherwise it should exit with a failure code and say why, for example over-range readings or a lost link. That way a headless station can keep its own calibration record.

`CalibrationCheck` currently lives in the same source file as `CalibrationLog`. It collects readings, counts those without a number, tracks lowest, highest and mean, and produces a verdict. That verdict is stable only if there was no link loss, no number-less reading, at least one reading, and a spread within `StableSpread`, compared in hundredths of a dB. The hundredths helper sits in an anonymous namespace, so nothing outside that file can reuse its rounding rule. The monitor binary only knows how to build a `Monitor` and stream its lines.

I will move `CalibrationCheck` and `calibrationLevelOf` out into shared code. I will also expose the rounding helper as `calibrationHundredths`, so `withinTolerance` and the stability test still agree on what "exactly 0.5 dB" means. In `main`, when `options.checkLevel` is set, I return from a separate `runMonitorCheck` before any `Monitor` exists. I prefer that to adding a check mode inside `Monitor`: a check is a short one-shot run, and it probably should not start day files or alarms. The function takes the port and two line sinks, one for stdout and one for stderr with the `vorn-monitor:` prefix, which keeps it testable. The option parsing for `--check` and `--meter-serial` still needs a look.

The test runs the real binary against the meter emulator, with all rows writing into one folder. A constant 94.1 against a stated 94.0 must exit 0 and say "Stable; logged". An over-range meter must exit 1 with "had no number". Silencing the emulator two seconds in must exit 1 with "link to the meter was lost" rather than hang. Afterwards `calibration.csv` must hold the header plus exactly one row, showing the meter serial M1, the levels and the 0.10 deviation. That pins down that failed checks write nothing.